Our parameterized tests show up in gtest output and filters as bare index suffixes like /0, /1, /2. When one fails, you have to count through the value list to find the case. Each instance should be named after its parameter, so failures and --gtest_filter patterns can be read directly.

Right now the port-case suite in this MainForm test is instantiated with only the value list. Gtest's default naming gives each instance a numeric suffix, so a failing PortCase is reported by its position and not by its contents. The same happens across the other parameterized suites: sort cases, log lines, pause settings, hostile injection strings, guest counts and so on. I'll put one shared name generator in a common test header, TestNames.h, and pass testnames::ByPrint{} as the fourth argument everywhere. It derives the name from the parameter's printed form.

Deriving from the printed form means structs need a PrintTo. I'll add one where the default byte dump would be useless, such as PagingCase and CodePagePair. I should check whether PortCase already prints sensibly. The generator also has to handle some awkward inputs. Gtest only allows alphanumerics and underscores in names, so it must sanitize the output. Empty strings and values like "../../x;1" must not collapse into the same name, because duplicate names abort registration. A good test is that every suite still registers and the resulting names are unique.